The fake zelvo solver used in tests can only copy the prepared .tmp and .txt outputs and then either end with status 0 or hang. The estimation run is being reworked, and tests now need to check two things the fake cannot produce: a .crv output file named after the title, and the solver ending with a non-zero exit status. The fake solver should be able to stage both, so these paths can be tested without the real solver.

Today the fake reads the title from the first line of zelvo-in.txt and keeps a copy of that input as fake-seen-in.txt. It copies fake-out.tmp and fake-out.txt to zelvo-out_<title>.tmp and .txt when those files exist. It then loops forever if fake-hang exists and otherwise returns 0. The reworked runEstimation probably reads more solver output, a .crv curve file among it, and may judge the exit status. Tests can't exercise either path yet. I'm keeping the existing convention that the mere presence of a prepared file turns a behaviour on, rather than adding command-line arguments: the real caller launches the solver the same way every time, so control has to come from files in the folder.

I'll add fake-out.crv to the copy list next to the other two outputs. I'll also read an integer status from fake-exit. A missing file means status 0. A file that fails to parse also falls back to 0, so a bad fixture doesn't yield a random code. The fake-hang check stays first, so a hang still takes priority over any exit status. I'll update the header comment to describe the new behaviour. Tests should pin down that the .crv file appears with the title in its name, and that a staged status such as 3 is the status the caller sees.